The media gallery's title says "Media Gallery (N)", but N is only the number of rows loaded so far. In a conversation with more attachments than one page, the title undercounts until the user scrolls everything in. The title should show how many attachments the conversation really has. That number should update when attachments arrive or are deleted, even while the list is only partly loaded.

Separately, when saving a selection, a ticked file that the platform refuses to download stalls the preparation. That file should leave the selection, and the rest should still be saved.

Today `MediaGallery::title()` fills the title with `m_model.rowCount()`. The model loads the list page by page through `canFetchMore`/`fetchMore`, so in a long conversation the title shows the size of the first page, not the conversation. The gallery retitles on `rowsInserted`, `rowsRemoved` and `modelReset`, which is why the number creeps up as the user scrolls. I want the model to answer a real total. When nothing is left to fetch, the rows already are the total. Otherwise it should be the store's count of `listRequest()`, never less than the rows loaded, so a count that lags behind a fresh insert cannot make the number go down.

I could fetch every page up front, but that defeats the paging. Counting on the main context would block the UI on large conversations. So I count on a child context created with `Context::createChild`, inside `perform`. A child probably also sees the main context's unsaved rows. The worker's result is posted back with `runOnMainThread`, so the context also ends on the thread that made it. The callback holds a `QPointer` to the model, because the gallery may close mid-count. It also holds a generation number, so a count for a conversation shown earlier is dropped once `setConversation` bumps it. Only one count of the shown conversation runs at a time. A request that comes in meanwhile sets a flag, and that flag triggers one more count once the current one lands. A burst of changes therefore costs at most two counts.

To keep the count fresh I listen to the main context's `objectsDidChange` through a `ContextEvents`. I recount only if the list is not fully loaded and an `Attachment` id appears among the inserted or deleted objects. A flood of text messages then triggers nothing, and a file that arrives while only part of the list is loaded is still counted. `setConversation` resets the stored count to -1 and clears the flags. It counts only when the first page leaves more to fetch, because in most conversations one page already holds every attachment and a count would be wasted work.

A new `totalChanged` signal fires when a count changes the number, and also on row inserts, removals and resets, since those change what `total()` answers. The gallery connects its retitle to it. The destructor resets the events object with the store events, so no change arrives while the model is being torn down.

The refusal problem sits in `prepare()`. It walks the ticked uids and waits for each to be downloaded. A file the platform will not let anyone download never becomes downloaded, so the preparation waits forever. I handle it two ways. If `m_actions.refusal(uid)` is already non-empty, I untick the file and restart `prepare()`, without asking for it or telling the user again. If `MessageActions::downloadRefused` fires for a ticked uid during preparation, I untick it and continue. Telling the user why is probably already `MessageActions`' job, and I should confirm that.

The test should open galleries with 3, 200, 205 and 450 files. It should check that the first page holds at most 200 rows, that the title eventually reads the full count, and that the last emitted title matches. It should then add one file while the list is partly loaded and expect 451. Finally it should fetch every page and check that both the row count and the title stay at 451.